The generic UI helpers (message boxes, twips layout, screen fitting, text fields, sorted lists and the like) live in a `toolkit` namespace nested under the main window's folder. That placement suggests they belong to one window, when the about window and the tests also use them. The helpers should sit in their own top-level `widgets` module, and the app icon helper should move under `app`, so the structure matches how the code is really shared. Behaviour must not change.

This file handles saving the report as PDF. `AgreesToReplace` asks before overwriting an existing file. `OfferPdfInstead` offers a PDF after a print outcome, then reports a failed save with a Stop box. Both take a `toolkit::MessageBoxes&` and use `toolkit::MessageIcon` values. The toolkit headers are being moved to a top-level `widgets/` directory under the `widgets` namespace. The frmMain header already includes `widgets/messageboxes.h` and `widgets/twips.h` and forward-declares its controls in `namespace widgets`. So every spelling of `toolkit::` here has to become `widgets::`, or the file stops compiling. The reportsaving header probably declares these same signatures and needs the same edit, and I should check its includes. I'm doing a plain rename rather than leaving a `namespace toolkit = widgets` alias. An alias would keep the misleading name alive and hide call sites that were missed.

The logic stays exactly as it is. The texts (`kPdfExists`, `kPdfReplaceQuestion`, `kSaveAsPdfButton`, `kPdfNotSaved`), the Exclamation and Stop icon choices, the early return when the user declines, and the locale-based page size are all untouched. For other code, I need to sweep the build file lists, the frmMain source, the about window test and anything else that includes `window/toolkit/`. `SetAppIconAfterFirstPaint` goes to `app::`. No new test is needed. The existing tests that drive `DefaultMessageBoxes` and check `kSmallestLegiblePointSize` should keep passing under the new names, and the PDF replace and offer tests should still see the same boxes.